The print run needs new user-facing messages that name a folder inside a translated sentence, and each has to let the locale file put that value wherever its grammar wants. Today only the progress line does this, through a helper private to its own file. That marked-value substitution should be available to all callers, so these messages translate properly.

Right now ProgressText translates "IMPRIMINT COMUNITAT @1 DE @2" and then calls a file-local ReplaceFirst twice, once for each mark. That helper sits in an anonymous namespace, so the print-run code can't use it. RunPrintRun is about to report a missing program folder, a missing print program and a busy temporary folder, and each of those messages needs a path inside a translated sentence. Copying ReplaceFirst into that file would leave two copies to keep in step. My plan is to add TranslateWith to config, next to Translate. It translates first, then replaces the first occurrence of "@1", "@2" and so on with the given values in order. ProgressText then calls it directly, and the local helper goes away.

Behaviour stays the same as the old code. Only the first occurrence of each mark is replaced, and a mark that is missing from the translation is skipped silently. One edge case I should note is that a substituted value which itself contains "@2" could be picked up by the next pass. That was true of the old sequence too. The header needs an include of <vector>. Tests should cover a translation that reorders the marks, one that drops a mark, and the progress text being unchanged for a language that has no entry.